Opening a draw database reads every row of the draw query before the grid first paints. On a large history that makes the first paint slow. The view should open at the end, showing the latest draws quickly, and load the older rows only when they are actually needed.

Today readDrawQuery(db, path) reserves with countDrawQueryRows, which is a separate count(*) pass over the same query, and then reads every row. So the open reads the table twice before anything shows. I want two things in the header. First, readDrawQuery takes an expectedRows guess, defaulting to 0, so a caller that already has an idea of the size can reserve without counting. Second, a new readDrawQueryLast(db, path, count) returns the last count rows in the query's own order, or all of them when there are fewer.

I considered paging with an offset, but that still walks the rows before the offset. Instead I can run the draw query with " desc limit N" appended and reverse the result. This probably relies on kDrawQuery ending in an ORDER BY, which I need to check. To avoid duplicating the missing-query error handling, I move the row loop into an internal readDrawRows that takes the SQL. The edit set then has to know whether its rows are complete, and must refuse row edits until it is. Tests should cover count larger than the row count, count equal to 0, the order of the returned tail, and that an expectedRows guess never changes the result.